When a profile is configured, recognition cannot apply it yet: design conversion, generation, recognize-to-XML and marked synchronization all fail with "not implemented" instead of producing a tree. There is also no way to recognize a page against a profile document that the caller supplies for a chosen target mode. Profile-driven recognition should work in every mode, so pages converted under a profile, such as the bundled example profile, come back as page XML that loads cleanly.

Today `SelectProfileAndRecognize` returns a `Recognition` whose `status` is `E_NOTIMPL` whenever a configured profile cannot be applied. `DirectConversion` and `RecognizeToXml` return that status before looking at the tree. `Synchronize`, in the marked branch, returns it too. Now that a profile-driven parser exists, this failure no longer happens. So I drop the `status` field, and each caller goes by the tree alone. `DirectConversion` still returns `E_FAIL` without a tree and `E_ABORT` when the parse was aborted. `RecognizeToXml` returns `S_OK` and sets `xml` only when there is a tree. The marked `Synchronize` path calls recognition for its reported side effects and returns `S_OK`, while the unmarked built-in path keeps returning `E_FAIL` when that parse fails.

I could keep `status` and just stop setting it. But nothing would ever set it, and rejections by the profile loader already reach the user as delivered findings, so it would be a dead channel.

For an explicit profile, I add an engine override that calls the new `kpx::RecognizeWithProfile` with the caller's target as the mode and flags 0. It converts the root to XML when a tree comes back. A missing page or profile, a page without a model, or a rejected document all give no tree. In that case the call returns `S_OK` and leaves `xml` empty, matching `RecognizeToXml`. The test helper needs a way to convert with a profile document, and optionally a Grid `templatePath`. A corpus test should then run every page with the example profile in design, generation and sync, and assert `S_OK` and non-empty XML that loads, namespaces included, without recovery.